When a data table is opened in the table editor, its settings file is written into the Windows folder first. That folder is made at start-up, but if it has gone missing since, the settings are not written, and the editor starts without the right data file and help menu. The settings should be written even in that case. While in this area, the hand-off code that starts the word processor, the calculation program, Excel and the table editor should get its file system, settings, launcher, folder and error display from the same shared manager context that the catalogue code now uses.

Today the hand-off functions get their dependencies as loose pieces. `startReportingFailure`, `startDocumentProgram` and `startTableEditorForDataTable` each take a `HandoffEnvironment` (with `fs`, `dbf`, `settings` and `showError`) plus a separate `platform::Launcher`, and the table editor path also takes the Windows folder as its own string. `writeGridoSettings` builds the ini path from that folder and writes two values into it. It assumes the folder is still there from start-up. If someone has deleted it, both `IniFile::writeValue` calls probably fail, and the editor opens with stale or missing settings.

The fix for the folder is simple. `writeGridoSettings` calls `fs.createFolder(windowsFolder)` before it writes. I ignore the result on purpose. If the folder already exists, nothing should change. If it cannot be made, the writes fail as before and the function still returns `data && help`. I prefer this to checking for the folder at each call site, because the place that depends on the folder is the place that should make sure it is there.

For the plumbing, the catalogue code now reaches everything through `catalogue.context()`: `fs()`, `settings()`, `dbf()`, `codePage()`, `showError` and `askYesNo`. I switch the hand-off functions to take a `const ManagerContext &` and read the launcher, the Windows folder and the error display from it. That drops one parameter from two of the signatures and two from the table editor's. I rename the old `DocumentContext` parameter to `document` so that it is not confused with the manager context. The table editor request now takes `context.codePage()` where it used to take `env.fs.codePage()`. I need to check that these two give the same code page, or case folding of the path could change.

The rest of the behaviour must stay as it is. The failure text is still the program name followed by each argument in double quotes, with a trailing blank only for Excel. Excel still gets its record hand-offs written before it starts. An unknown program name still returns false without launching anything. `startTableEditorForDataTable` still ignores the results of the settings write and of the start. Every caller of these three functions has to be updated to pass the context, and `HandoffEnvironment` may become unused and need a look.

Tests should cover three things. First, with the Windows folder removed after start-up, starting the table editor recreates the folder and writes both ini values, with the menu file depending on `DataTableRole`. Second, a failed launch still shows exactly the same command line through the context's error display. Third, for Excel, the record files exist before the launcher is asked to start.